Several Qt source files in the staff list and calculator windows each define their own private helper for turning a UTF-8 std::string or std::string_view into a QString. These helpers go by names like q, fromUtf8 and fromView. The copies are identical in behaviour but scattered and inconsistently named. I want one shared conversion that every Qt file uses, so UTF-8 handling lives in one place and cannot drift.

Right now the staff list worker has its own anonymous-namespace q taking a const std::string&. It uses q for the openTable error, for readingFailure, and for the exception text in start's catch block. The table model's q takes a std::string_view. The column mapping dialog has another q. The accessibility code has fromUtf8, and the widget drawing file has both fromUtf8 and a separate fromView for string_view. Every one of them is QString::fromUtf8(data, size cast to qsizetype). I'll move that into a single header, qt/text/qt_text.h, with a toQString that accepts both std::string and std::string_view. Probably one string_view overload is enough, since std::string converts implicitly. I prefer this to QString::fromUtf8 with the data pointer alone: the explicit data-and-size form keeps embedded NULs and the exact length, which matters for text read from tables. A const char* input such as e.what() must still work through the string_view path, so I need to check that call compiles without ambiguity.

Each file then includes the header, drops its local helper and calls toQString. In the dialog, shown stays as a wrapper around visibleText. A small test should pin down that toQString round-trips non-ASCII UTF-8 such as umlauts and „“ quotes. It should also check that an embedded NUL is kept and that an empty input gives an empty QString.